Under the band renderers (4 and 5), an HDMA backdrop gradient makes every scanline get drawn on its own. A write that changes only the backdrop colour still forces the pending lines to be drawn first, so the renderer gets one line per call and loses the gain of drawing many lines at once. Backdrop-only writes should no longer force a draw. The finished frame must stay identical to the line renderer's, including with VRAM/OAM writes, colour maths and shared layers.

Right now renderPending draws the pending lines whenever nRenderedLine differs from nTargetLine. Every register write that changes how lines look calls it first, and a colour-0 CGRAM write is one of those writes. My plan is to let such a write record the current nBackdrop for the lines it passes, in aLineBackdrops, only up to kMaxBackdropLines (240). nBackdropLinesEnd marks how far that record reaches. Drawing then happens later. When renderPending finally runs, it first stamps the present backdrop over the remaining lines. Renderers 4 and 5 are called once and probably have to read the per-line backdrops themselves so that a band can span several colours; that still needs doing in the band code. Any other renderer goes through renderBackdropRuns, which makes one call per run of equal backdrop and restores nBackdrop and nTargetLine afterwards. If a renderer fails to advance, the loop stops. beginFrame resets the end marker. Nothing needs saving, because every frame ends fully drawn. Titles with rules on CGRAM writes or on call boundaries keep drawing at every write, which keepsLineBackdrops decides.

Writes that change what the kept lines show without drawing first, such as VRAM or OAM, must call settleLineBackdrops. It draws only up to nBackdropLinesEnd by lowering nTargetLine for the duration. I still need to check each of those write paths. One test uses a recording renderer and pins the runs, the final backdrop and the reset, both with and without settling first. A second test compares the band renderer against the line renderer over random gradients and checks that most writes really defer.